The thumbnail benchmark measures us against vipsthumbnail only with every processor of the machine in use. On a large machine the peer's one-process-per-core runs contend for memory and the kernel, so our ratio looks much better than it would on a small machine. We want the benchmark to also report the comparison as a two-core machine would see it, and to explain why the figures differ.

Right now the benchmark runs our reader with one worker per core against `vipsthumbnail -s 128`, which runs as one single-threaded process per core over its share of the folder, in alternating rounds. The goal without EXIF thumbnails is at most 0.8. On eight processors the peer's eight processes contend for memory and the kernel and spend noticeably more processor time than on two, so we come out around 0.5. Kept to two processors, both sides spend their time in libjpeg and the figure is about 0.8. The header comment needs to say this. It also has a stray line break after "Both" that I will fix.

I will add one more paired run at the end of main. It runs the plain inputs, without EXIF thumbnails, with the 0.8 goal, and pins both sides to processors "0,1" through taskset. Our reader gets "2" as its core count. This run happens only when cores > 2 and taskset is on the PATH, because otherwise it would only repeat the earlier comparison or fail. I am pinning from outside rather than just passing "2" to the reader, because the peer has to be held to the same two processors too. Once we are pinned, the resampler's spare-core count already comes from sched_getaffinity instead of hardware_concurrency, so it does not borrow cores the process cannot run on. A test should pin down that OnProcessors puts "taskset -c <list>" ahead of the command's arguments.